The export window's button reads "eksportuj dane z Talvena do pliki CSV". "pliki" is the wrong Polish case; it should say "do pliku CSV". The wording has to be fixed because users see this label every time they export data. The window's test should expect the corrected text.

TExportDanych::utworzStrone builds each page's third step, "Krok 3) - Wykonaj eksport danych z Talvena:". It sets the export button's text to "eksportuj dane z Talvena do pliki CSV". After the preposition "do" Polish needs the genitive "pliku", so the label is a grammar slip in the text users read. The ExportDanychTest LooksAsDesigned test checks Button2's text word for word, so it currently locks in the wrong spelling.

The fix is only a change to the string. Nothing about how the button behaves changes. I correct the literal where the window sets it and update the expected text in the LooksAsDesigned test to "eksportuj dane z Talvena do pliku CSV" so the two agree. The same wording might appear elsewhere, for example in a translation file or a help text. That probably needs a quick search, but nothing should depend on the old spelling. The test remains an exact string comparison so the label cannot drift again.